When a tree node fills its children from a query, every row goes into the tree list control on its own insertion, and its node-added event fires while the later rows are still missing. For queries that return many rows, this makes loading a group slow and noisy: the view's model reports one insertion per row. Rows from one query should enter the list together, in one insertion, with their order kept. Their node-added events should follow afterwards, in row order, once the nodes are actually on screen.

Today AddChildNode in TNaxTreeNode_DXTreelistBase takes a list node that the caller has already made and placed in the control. The root's AddChild calls addNode(nullptr), and a node's AddChild calls addNode(OwnTreeListNode()). So each child enters the QTreeWidget the moment it is created, and the query loop in AddChildrenFromQuery adds, fills and fires an event row by row. That loop is the cause: the model sees N separate row insertions, and handlers run while the rest of the rows are still absent.

I want a bracket around bulk adding. The abstract base gets virtual BeginAddingChildren and EndAddingChildren, which do nothing by default. The DX treelist base overrides them and records in m_firstAdding the index of the first child added inside the bracket. While that index is set, AddChildNode asks the control for a detached list node through newNode, which has to become public. Otherwise it uses addNode as before. At the end, ChildTreeListNodes(first) gathers the pending list nodes and appendNodes inserts them under the parent with one addChildren call, or with addTopLevelItems at the top level. AddChildNode should choose the parent itself rather than have each caller pass a list node, so a pure virtual ChildListParent is needed: nullptr for the root, OwnTreeListNode() for a normal node. The other way would be to keep passing list nodes and make callers aware of the bracket. That would spread the same branch across every AddChild, so I'd rather keep it in one place. The existing callers of ChildTreeListNodes keep working because first defaults to 0.

Edge cases. Begin must not be nested, which an assert checks. LoadChildrenIfNeeded has to run before Begin: if AddChild triggered a lazy load inside the bracket, those loaded children would be counted among the pending ones. The query code therefore calls it up front when the data set is not empty. If an exception escapes between Begin and End, the detached nodes never reach the list. The query code's try block has to handle that, and per the header comment on newNode, the maker deletes those nodes. I still need to check what happens to the already-pushed children in that path. The reserve uses expectedCount only as a hint. Row filling moves into a column lookup that is done once per query, but that lives in the other file.

The test should connect to the model's rowsInserted and assert that a single insertion covers the whole range of rows under the group. A NodeAdded handler should record each caption and whether its list node already has a treeWidget(). The test then checks that every event comes after the insertion, that every node is shown when its event fires, and that the events arrive in row order.